The 3D viewer looks after its ground plane, compass, house model and offscreen render target through raw pointers. Each is deleted by hand in several places: the destructor, when a floor plan is set or cleared, when the scene is cleared, and when the target is resized. This is fragile. Any new path that swaps one of these objects has to remember the delete and the null reset, or it leaks or leaves a dangling pointer. I want the viewer to own these four objects automatically. The accessors should still hand out plain pointers, and the order of teardown should stay as it is now, with the GL context current.

Right now the viewer holds m_house, m_groundPlane, m_compass and m_target as raw pointers. Every place that replaces or drops one repeats the same pair of steps: delete the old object, then assign a new one or nullptr. setFloorPlan and clearScene do this twice, and clearFloorPlan and renderInto each do it once. The destructor deletes all four explicitly. It does so before it deletes the shader programs that sit under the `if (current)` check. Several other parts of the project are moving to the same style at the same time: the mesh builders hand meshes over by move, the project store takes unique pointers, and the window creates its context the same way. So the viewer is one of the remaining manual owners.

I'll make the four members std::unique_ptr in the header and include <memory> there. The public accessors groundPlane(), compass() and house() return .get(), so callers keep seeing raw pointers and need no changes. In the .cpp, every new becomes std::make_unique and every delete-then-null becomes reset(). The connect to Plain3D::tilesChanged needs m_groundPlane.get().

Timing matters for one reason. These objects hold GL resources, and the comment in the destructor says teardown has to happen while the context is current. If I just let the members die implicitly, they would be destroyed after the destructor body, after the programs are gone and possibly without a current context. So I keep explicit reset() calls at the same spot in the destructor, with a comment saying why. In setFloorPlan and clearFloorPlan there is a second point. A plain `m_groundPlane = std::make_unique<...>` would build the new Plain3D before the old one is freed. I reset first so that, as the new comment says, the new objects can reuse the names the old ones give up. That keeps the order the explicit delete gave. renderInto does the same with m_target before it builds the new framebuffer object.

For edge cases: reset() on an empty pointer does nothing, so clearScene followed by a destructor call is fine, just as deleting nullptr was. initObjects still checks each pointer with `!m_house` and the others, and that works unchanged on unique_ptr. The m_pending list in Plain3D keeps raw tile pointers, but it belongs to the plane and lives and dies with it. I need to confirm that no outside code stores the pointers from groundPlane() or compass() past a call to setFloorPlan or clearScene. That risk is the same as today, but it is worth a look.

For tests, I want to check that setting a floor plan twice, clearing it, and clearing the scene leave the accessors valid or null as expected, with no crash. I also want a resize of renderInto to replace the target, and destroying the viewer after clearScene to stay clean. A leak checker run over those paths would pin down that nothing is freed twice or left behind.